Tests for a full target device and for an unreadable source are spread across several test files, and some cover the same failure at different levels. They should live together in the conversion tests. An empty source written to a full device, where only the header fails at the final flush, is not covered yet.

Right now the same two Linux-specific failures are exercised in several places. ReadSourceLine.ReportsAReadError opens /proc/self/mem and expects read_source_line to fail and set read_failed. WriteTarget.ReportsAFullDevice writes a header to /dev/full and expects flush_target_stream to fail and set write_failed. Conversion.FailedWritesAreReported runs the whole command against /dev/full. ConvertSource.Failures already drives convert_source against both devices and checks the result codes. I want that last test to be the single home for these cases, so I am dropping the stream-level and command-level copies. In the two stream test files, that leaves <cstdio> unused. The command-level write test also checks the write_failed message. I still need to confirm that message is covered somewhere else before I drop it.

The stream-level header test pinned one thing that ConvertSource.Failures lacks: a target that gets only the header and fails at the last flush. So I loop ConvertSource.Failures over the large source and an empty one. Each pass expects target_write_failed. Each pass also bounds how far the input was read by ftell at most half the content size. For the large source, that shows the run stops early at the first failed block. For the empty source, the bound reduces to zero. I also make the /proc/self/mem comment explain why a read from the start fails: address 0 is never mapped.